When you print a section of a project that has never been saved to a file, the proposed PDF name is a bare name. The export then lands in whatever folder the program was started from. The proposal should instead sit in the same folder where a file dialog would start.

Right now ProposePrintFileName has two branches. For a saved project it builds the name from the project file's own folder and base name. When the file name is empty or ":memory:", it builds only the section file name with ".pdf" on the end, with no folder. A bare name resolves against the current working directory, which is arbitrary for a desktop program. I want one rule for both cases: pick the base name (the export default, or the project's completeBaseName), then put it under FileDialogStartFolder(). That function is meant to return the project's folder when one exists, else the locksmith default folder, else home. This is probably the same folder a saved project's name used before, but that depends on how FileDialogStartFolder is implemented, and I still need to check it.

The existing test for the unsaved project should now expect FileDialogStartFolder() plus "/S-9-Quay - Keys.pdf" rather than the bare name. The saved-project assertion earlier in the test should still hold. I'll keep the code after the proposal that preserves a real printer chosen earlier as it is.